The fuzz walk, which drives the player with random moves to exercise the region ("here") check, barely explores the map. It picks blind velocities, so it grinds against the first wall or thing it meets and rarely leaves the room it started in. Most of the map's regions and the crossings between them never get checked. The walker should get about on its own: back away from what stops it, go out through openings of the region it stands in, and jump now and then. The exit summary should also report how many regions a run visited, so coverage can be judged.

Today fuzz_walk takes only the CoreState. When ticks_left runs out it draws a new random move: a spread that is zero in one draw of eight and otherwise up to 3072, forward and side values within that spread, a turn of ±200, and a duration of 4 to 63 ticks. It then writes PLAYER_VX, PLAYER_VY and PLAYER_VROT. It never looks at where the player actually is. A move into a wall keeps pushing into it for its whole duration, and the next move is as likely to push the same way again. Nothing draws the walker toward doorways either, so the here-check sees few regions and few crossings. Nothing measures that coverage at all.

I'll keep the random move exactly as it is, pulled out into its own helper. The existing test depends on the trail being repeatable for a given seed and on every move lasting at least four ticks. On top of that I add three things. First, stop detection: I record the player's position each tick and compare the distance moved with the speed asked. If a move asked for at least 256 and moved less than a sixteenth of that for four ticks in a row, it is stopped. Four ticks keeps the minimum move length. Second, when stopped, the new random move is flipped if its dot product with the old one is positive, and raised to at least kAimSpeedMin if it is too slow. That way it never heads back into the obstacle or stands still. Third, when not stopped, three moves in four ask the world for a point beyond an opening and steer straight at it at 1.5 to 3.0 units. Separately, one move in eight gets four ticks of upward PLAYER_VZ as a jump.

Aiming needs the world, so fuzz_walk now takes a WorldPort. The walk tool's WalkPort implements opening() through world::opening_beyond. I could have steered by scanning walls through wall_count and wall() myself. Asking the world for an opening is simpler, though, and keeps the geometry out of the core.

Steering has a few edges. Once here_region() differs from aim_from, the walker has gone through. It stops aiming and keeps at most six more ticks to clear the doorway. If it comes within 128 of the aim point and is still in the same region, the opening led nowhere, so the move ends. If opening() returns false, the move stays a plain wander. Direction is normalised with hypot in double and rounded with lround. The stop check uses 64-bit sums so large coordinates can't overflow.

For coverage, here_check marks each geometric region it sees in a vector<bool> on HereCheck and counts first sightings. Negative indices, meaning gaps in the map, are skipped. I cap indices at 1<<20 so a bogus index can't grow the vector without bound. here_check_summary prints "fuzzwalk: N regions visited" when the check ran with the fuzz walk on. Separately, in the walk tool, things without a TEXTURE would keep a 16-unit default size and wall off rooms. There I give them two units.

Tests need to pin the following down. The existing repeatability test just passes the fake world. A new test builds a row of eight 16-unit rooms with two-unit doorways and moves the player by half its velocity each tick unless a wall blocks it. Over 3000 ticks, with openings offered, each seed should make at least 60 crossings and see all eight rooms. Without openings, turning away alone should still give at least 8 crossings and 4 rooms. The summary test's expected output gains the new regions-visited line.